Small blue text (links, text buttons, button labels) uses the same light primary blue as large surfaces, and on white it is hard to read. The same goes for error messages and other small coloured text. Accent colours are also hard-coded in several screens, and some widgets keep their colours and do not update when the theme changes. Each theme should define readable colours for these roles, including one consistent keyboard focus outline. Widgets should follow theme switches.

Today the palette sets ButtonText from the primary blue, lightened in the dark theme, and Link and Highlight are the primary blue as well. The drawer header picks `colors.primary` or a literal grey, and raised button icons choose white or primary at build time. The exam name error is a literal red in a stylesheet. Each screen repeats these choices, so they drift. Because they are computed once, an icon set when a button is built keeps its old colour after a theme switch. I'll add named roles to ThemeColors: primaryText, raisedButton and raisedText, drawerHeader and its text, focusRing plus focusRingOnBar, error and successText. Each gets a value in both light and dark, and the palette and callers read them. Highlight gets a fixed strong blue under white text so selections stay readable in both themes.

For widgets that hold on to colours, I'm adding `follow(context, apply)`. It runs the callback now and again on every `changed()` while the context object lives. That is cleaner than having each screen connect to the signal and re-derive colours. Self-painted widgets get a shared `paintFocusRing` (2 px, rounded, inside the rect) so there is only one outline style. `contrastRatio` implements the WCAG 2 formula. Tests should use it to assert that primaryText, error and successText meet a minimum contrast against the background and surface in both themes. They should also check that a followed icon updates after a theme switch.